When the report cannot be written, for example to a full disk or a closed pipe, the host still exits as if it had succeeded. A report that never reaches its reader should count as a failure, with an error message that says why. This must also hold after signals have been sent.

Today the `report` lambda in `execute` streams either JSON or text to `std::cout`, and `after_signals` flushes the stream after calling it. Nobody checks the stream state, so a write that fails is silently lost and the exit status only reflects the checks. To fix this, the flush and the check have to sit next to each other. I'll flush inside `report` itself and, if `std::cout` is bad, throw a `failure` of kind `system` with "cannot write the report: " plus `strerror(errno)`. That makes the separate flush in `after_signals` redundant. Because that path already wraps `report()` in try/catch and passes the exception to `note_failure`, the error is recorded there and not lost.

A test should run the host with stdout sent to /dev/full after it has signalled a program. It should expect exit status 6, the exact stderr text "corvane-host: cannot write the report: No space left on device", and that the program still ended by SIGTERM. The `errno` value is only a best guess for what the stream saw, though in this case it should be right.